Newer locale data writes 12-hour time patterns with a narrow no-break space before the AM/PM marker, as in "h:mm a" written with U+202F. When such a pattern is converted to our date/time format tokens, that character is carried into the output instead of an ordinary blank. The result looks wrong and does not match what the same pattern gives with a plain space. It should come out as "h:nn ampm".

In ConvertIcuPattern, a character that matches the locale's time separator flushes the pending literal and emits ':'. A character that matches the date separator is probably handled the same way, emitting '/'. Any other character goes into `literal`, and flush later decides how the literal is written. The ordinary space in "h:mm:ss a" already turns into a bare blank in "h:nn:ss ampm". U+202F and U+00A0 are treated as arbitrary text, so they reach the output as those characters, probably quoted. I will map both code points to u' ' while still appending to `literal`. The existing flush logic then treats them exactly like a typed space. This avoids adding a separate emit path that could disagree with how plain spaces are quoted. Other Unicode spaces, such as thin spaces, stay as they are for now.

The tests should pin down the U+202F case producing "h:nn ampm". Since separator handling sits right beside this branch, I also want coverage around it. A '.' time separator in "H.mm" should still become "h:nn". A '/' that differs from the '-' date separator should stay a quoted literal, giving yyyy"/"mm"/"dd.